Labels and buttons still reach for the process-wide resources singleton. They use it for their default text colours, for text looked up by id, and for the render factory that makes text effects. That ties every label to one global instance, so tests and benches cannot give a control resources of their own. The framework is moving to resources handed to each control. Labels should take their default colours, localized text and factory from the resources they are given, and still behave sensibly before they have any. Their long attribute chain should also follow the table form the other controls are adopting.

Today the LabelTemplate constructor calls GlobalResources::Instance() and copies default_text_color and default_disabled_text_color into text_colors_. GetText resolves text_id_ through the singleton's GetText, and Effect() asks the singleton for its render factory. The singleton is being moved to the skin layer behind an IUiResources interface, and the other controls now read a per-control resources pointer. So the label must stop naming the singleton altogether, and the include of global_resources.h goes.

The awkward part is the default colours. At construction there are no resources yet, so I cannot read the real defaults. My plan is to seed the normal and disabled states with the named defaults kDefaultTextColorName and kDefaultDisabledTextColorName. Then I override SetResources so that the first time resources arrive, it writes resources->DefaultTextColor() and DefaultDisabledTextColor() into those two states. A skin that set normaltextcolor or disabledtextcolor before the control was attached must not be overwritten. So SetStateTextColor clears a default_text_colors_ flag for those two states, and SetResources checks that flag. "First" means the control had no resources before and gets non-null ones now. A later swap of resources leaves the colours alone. Hot and pushed colours do not touch the flag, since they never had defaults. I also need to check that IUiResources really exposes DefaultTextColor and DefaultDisabledTextColor, and that Base::SetResources is virtual in Control.

GetText with a text id but no resources returns an empty string rather than crashing. Effect() without resources falls back to a RenderFactory_GdiPlus instance, since that is the framework's one kind of factory. That way a gradient or glow set from a skin attribute before attachment still gets an effect object, and it is not lost. With resources, the effect comes from their factory, and stays null if they have none.

For SetAttribute, the other controls are moving to the AttributeHandler table in attribute_handler.h. Control gets kAttributeHandlers, and the rich edit is reworked the same way. I will move the label's branches into a static constexpr table inside a private static ApplyLabelAttribute, and fall back to Base::SetAttribute when no row matches. The align logic is the one branch with real bit juggling. I will pull it out into a free inline function, LabelAlignStyle, so the table row stays one line. The words are still checked in the same order: left, center, right, top, vcenter, bottom. The lambdas reach protected members through the Label alias inside the class, so they keep access. The early returns for short gradient_text and gradient_outline lists stay inside the lambdas, and the row still counts as handled.

ButtonTemplate also gains IsButton() returning true, which presumably some caller elsewhere now relies on instead of a type check. The skin_text.h include moves from ui/skin to ui/util, matching the rich edit.

Tests should pin down several cases. A label given resources takes their default colours. A label whose normaltextcolor was set before attachment keeps it. A second SetResources call changes nothing. A text id with no resources reads as empty. Setting gradient_text before attachment still yields an effect. Each align keyword combination gives the same style bits as before. An unknown attribute still reaches the base class.